When a large photo, say a 24-megapixel camera shot, is taken in as the fitted card background, it is kept at full size: as the picture, as the fitted master and in the master written at exit. A card printed at 91 × 55 mm never needs more than 600 ppi, so this wastes memory and disk for nothing. A master saved earlier at a finer resolution is likewise read whole. The picture and master should be kept at no more than print resolution, with colours intact. The user's photo and any master file already on disk must stay untouched.

Today the loader reads a picture whole. `pictureloader::read` takes only the device and hands it to `QImageReader` with no target size. A 6000 × 4000 JPEG therefore arrives at 24 megapixels. The fitted master is then derived from it, and whatever is written back to `bitmapName() + ".velmo.png"` at exit carries that resolution too. The same is true on start-up: a recorded master of 4300 × 2600 is read at full size even though the card can never print it that finely.

The root cause is that nothing tells the reader how much detail is actually needed. The surface knows it through `largestMaster()`, which is 2150 × 1300 for the 91 × 55 mm card at 600 ppi. I want the loader to take a size to cover and compute a covering size from it. That size keeps the picture's proportions, is rounded up so it still covers, and is never larger than the picture. For 6000 × 4000 against 2150 × 1300 the width factor wins, giving 2150 × 1434; the master cropped from it is then exactly 2150 × 1300.

I could load the whole image and call `scaled` afterwards, and I keep a `scaledToCover` for images already in memory. For files, though, setting `setScaledSize` on the reader is better. For a PNG it scales row by row, and a JPEG can be decoded at a fraction of its size, so the 24-megapixel buffer never exists. Sixteen-bit PNGs need their own row reader, because Qt holds them at 8 bytes a pixel even while scaling. The size limits still apply to the header size before anything is decoded.

There are several edge cases to respect. Pictures already at or below the master size, such as 1075 × 650 at 300 ppi, must keep their resolution. A tall photo must still cover both dimensions. An empty cover size means no scaling at all. The photo the user picked must never be rewritten. An oversize master file on disk must be read scaled, but left byte-for-byte as it is; it is only replaced if a later save writes a new master.

The call sites taking in a background and resuming a recorded master need to pass the surface's largest master as the cover size. That wiring still needs a look where the background command and `picturemasters::read` call the loader. Separate tests in the loader and surface suites cover the covering arithmetic, the 16-bit path and the cap on the fitted master.

In the resume tests I want to pin down the end-to-end behaviour. In the first test a fresh `MainWindow` gives the default card. The test saves a green/blue halves JPEG of 6000 × 4000 and takes it in through the dialog. After ticking fit, it checks the picture is 2150 × 1434 and the master 2150 × 1300. Green must sit on the left and blue on the right, within a tolerance of 16 per channel to absorb JPEG and smoothing. After close, the photo's bytes must be unchanged and the saved master must be 2150 × 1300. In the second test I record a 4300 × 2600 master beside a small BMP and start up. The fit box should come back checked, the picture and master should both be 2150 × 1300 with the colours in place, and the master file's bytes should be unchanged.